The connect panel's printers button does nothing visible in the main window, so users cannot reach a page listing network printers. Clicking it should open that page immediately, even with no printer connected and without any "please connect" message.

The main window header already holds lazily created work pages. UpdateFirmware and AboutPanleWidget each have a forward declaration, a public accessor and a null-initialized member. The implementation builds such a page on first request and adds it to m_pageStack. A printers page fits that pattern exactly, so I give it the same three pieces: a forward declaration of PrintersPage, a printersPage() accessor and an m_printersPage member defaulting to nullptr. I don't include its header in this one. Creating it lazily avoids building a page most sessions never open. It also keeps a single instance on the stack, however many times the button is pressed.

In the source file I connect ConnectPanel::showPrinters to showWorkPage(printersPage()). Unlike print test, this path must not require a connection. A window test should click printersButton() from the home page and assert two things: the stack's current widget becomes printersPage(), and no modal text appears. A screenshot test of the page with a few added printers checks that its captions fit.